Buildings still end up on streets and rivers. The street test only compares a candidate's outline with the way's points, and only for ways whose box holds the candidate's centre. A house set between two distant points of a long straight segment can therefore sit right across the road. Buildings can also be placed over the standing towers of the town wall, because nothing tests for towers at all. A placed building should keep at least half a way's width from every part of every way segment, and it should never overlap a standing tower.

Today `weg_kollision` runs `raster_kollision` over the street and river point grids. For each way point near the candidate it checks the way's box against the centre. It then compares the point with points sampled on the candidate's edges (at most 20 steps per edge, via `Umriss`), or with the circle for a round building. Only the vertices of a way are ever looked at. The stretch of road between two vertices is invisible, so a segment can pass straight through a rectangle without a hit. The box filter on the centre can also drop ways whose segment passes close by.

The fix is to measure against segments, not points. I don't want to sample the ways more densely, because that only shrinks the gaps. I still want the grid lookup, though, and `Punktfeld` stores points. So I'll cut every segment into pieces of bounded length and file each piece under its middle. The pieces are about 8 long for streets and 4 plus `h_fluesse_max` for rivers, matching the cell size the river grid already uses. I'll keep the longest piece per grid. Any piece within h of the outline then has its middle within h_max plus half that longest piece of the candidate's box, so the search frame stays tight and nothing is missed. The `punkt` slot of each grid entry holds the piece's index into a shared `stuecke` vector in `Stufendaten`.

The exact test for a rectangle moves the piece into the rectangle's own frame. The frame uses the centre, the unit vector from corner 2 to 1, the unit vector from corner 4 to 1, and the half sides. It then clips the segment against the box, and any part that remains means a hit. Otherwise the distance is the least of the endpoint-to-box and box-corner-to-segment distances, compared squared with h². A round building is a point-to-segment distance against the radius plus h. A cheap bounding check on the piece's extent widened by h runs first.

Edge cases need care. A way of one point gives a single piece of zero length. A non-finite length falls back to one piece. The last piece takes the exact end point, so rounding cannot open a gap. `Rechteck` must survive a zero-length side by keeping default axes. The clipper must treat a zero direction component as inside or outside by the sign of q alone.

Towers need their own test, backed by a `Rahmenraster` of tower boxes that is filled once with the stage data. I skip towers with `art` 0. Form 1 is a circle, and form 2 is a quadrilateral from `turm.x`/`turm.y`. Circle against circle compares centre distance with the summed radii. Circle against quadrilateral uses a point-in-convex test plus edge distances. Two quadrilaterals use separating axes over both shapes' edge normals. Touching within a small relative slack must not count, because buildings and towers may share an edge. `turm_kollision` then has to be declared next to `weg_kollision`, and the placement stage probably needs to call it wherever the other tests run. I still need to check that call site.

A test should build many buildings and check each one against every way segment in double precision. It should require that no outline comes nearer than half the way's width to a segment, measuring from the centre plus the radius for round buildings. It should cover long straight segments explicitly, since those are what the old vertex test missed. A second check should place candidates near standing towers, both round and square, and confirm they are rejected.